Restoring a backup revision over a project that is still open has no test of its own, so nothing checks that it fails cleanly. It should be refused with a clear message saying the project is in use and the revision was not restored, rather than replacing files underneath an open project.

The restore-failure suite is parameterised over RestoreFailure cases. Each case has a name, a revision number, a function that damages the archive, and the expected error text. The cases cover an unknown revision, a missing copy, and a damaged copy (not a database, or a broken table page). The fixture keeps the project open the whole time. That means one more failure mode can be tested without any new setup: restoring an intact revision while the target project is still in use.

I plan to add a "ProjectStillOpen" case for revision 1. Its damage function does nothing, so the archive stays intact, and the open project must be the only reason for the failure. The expected text is the fragment "is in use; the revision was not restored". I'm checking only that fragment because the path at the start of the message probably varies. I also need to confirm the restore code produces this wording. The comment above the struct should be broadened to say that a restore, not just a revision, can go wrong, and that the fixture keeps the project open.